Some statements in this file are wrapped differently from the rest of the codebase, which uses a wider line limit. Bring these spots in line with that limit so the formatter leaves the file unchanged and reviews stop showing layout noise. Behaviour must not change.

Right now `Fail` has a single-statement body that calls `SiteMessage` with the UTF-8 text and `m_routine`, yet it spans three lines. The file-size check in `ReserveBuffers` breaks its condition across two lines: the `isSequential` test, the `seek(m_fileSize)` test and the `seek(0)` test. Both fit within the wider limit the other files are being reflowed to, so the formatter would join them. Nothing changes except whitespace. I keep the order of the three tests and the short-circuit from `isSequential` through both seeks, and `Fail` returns exactly what it did.

Elsewhere, call sites such as the `copy_file_range` call and the `WalkRiffChunks` call get wrapped instead, so in this file this is one reformat pass, not a change of logic. A test only needs to confirm that the project builds and that running the formatter again yields no changes. Behaviour tests should pass unchanged.